The screenshot entry point sets up the same services as the real desktop app but does not set up app-icon lookup. Views rendered for screenshots can therefore show application icons differently from the running app, or not at all. Screenshots should show app icons the way users see them.

This entry point builds its services by hand: code signing, the registered-application locator, a workspace on a dedicated no-bus connection, and then the AppModel. The desktop main is gaining a file-icon provider built from the system root, plus a cache over it that fetches each app's icon once per path for the rest of the run. The screenshot main has neither, so any view that looks up icons through that cache has nothing to resolve against here.

I mirror the desktop wiring. I build DesktopFileIcons from the same root the screenshot run already uses, so icons resolve against that root rather than the host machine. I wrap it in an AppIconCache declared immediately after it, because the cache holds a reference to the const provider and declaration order keeps the provider alive longer than the cache. Both are declared before the model, so they should also outlive the model and any views built after them. Neither is added to AppModel::Services in either main, so I still need to check how the views actually reach the cache. A test should pin down that a rendered screenshot of an app list shows icons resolved from the root, and that repeated lookups of one path hit the provider once.